The OEM cam catalog tests carry a test that restates catalog rows character for character: whole row texts for the Ford FE, 289/302, 351W, 351/400, 429/460, Mopar A and RB, and the small and big block Chevy lists. The Schneider, Wolverine and Cam Motion catalog tests have the same kind of test. These tests repeat the data instead of checking its rules, so every correction to a catalog row has to be made twice. The suites should check the catalogs' structure and habits rather than a second copy of their contents.

Right now `RowsAsTheCatalogPrintsThem` in the OEM cam tests compares literal row strings, such as " 204/214   493/519   107/117   112    H " for the Ford FE, against what `Rows("OEM", key)` returns. It also asserts exact list lengths: 8 rows each for 289/302 and 351W, 34 for Mopar A, 12 for Mopar RB, 29 for small block Chevy, 13 for big block aluminum, 4 for 429/460, and the three full rows of 351/400. Most of these are just the data written out a second time. A wrong figure in the table would most likely be copied into the test as well, and a real correction fails the test until the literal is edited to match. The other catalogs' row-position tests, `ExpectCamRowsAt` lists of indices and texts, have the same problem.

I am deleting these tests outright rather than trimming them to a few sample rows. Any hand-picked sample still ties the tests to exact text and positions, which is the maintenance burden I want gone. The neighbouring tests in this file, such as `EqualIntakeDurationsKeepExhaustOrder` and `LobeSeparationIsTheCatalogFigure`, check rules that hold across every row, and those are the kind of test that belongs here.

A few assertions inside the OEM test state properties, not copies. The 289/302 and 351W lists must differ. Small block rows 2 and 13 share their first 38 characters but carry lifter codes "H " and "HR", read through `camLifterCode`. Mopar RB's last row equals Mopar A's last row. The list sizes matter as well. Before deleting, I need to look at whether the remaining tests or the shared-row checks already cover these, because this test is the only place in this file where I can see them pinned. In the Wolverine file I keep the one rule its test carried, that intake duration starts over where a lifter group begins, as its own test. That check reads rows 20 and 21 by index through `readCamRow`, which is acceptable because it states a rule, not a copy of the table.

Nothing outside the test files should need to change, since the catalog data stays as it is. The helpers `ExpectCamRowsAt` and `Rows` may lose callers, and I should check whether other tests still use them before deciding anything about them. After this, the suites should still pin down that the ordering, lobe separation and lifter group rules hold for every row.